The playback time slider layer no longer fits the scene framework it is built on. The scene base class and its nodes now describe positions and sizes with the framework's own point and size types rather than Qt's QPointF and QSizeF. The time slider, its event-handling half and the playback time panel scene still use the Qt types. Their mouse overrides no longer match the base class, and their many position and size calls no longer compile. The slider should build again against the new types, with exactly the same layout and behaviour as before.

Today KLTimeSliderLayer takes a QSizeF in its constructor and passes it straight to SceneModel. Throughout buildTimeSlider, buildPlaybackShuttle, the recording display functions, setSeekbarOnTime and recoveryStatus, it reads geometry through Qt accessors: size().width(), position().x(), frame().height() and so on. The mouse handlers in the header (mouseDown, mouseMoved, mouseDragged, mouseUp, rightMouseUp) take QPointF and are marked override. Helpers such as nameOfNodeAt and dragSeekBar also take QPointF. The arrow lambda in buildPlaybackShuttle takes a QPointF anchor.

The framework under wp::ui now uses its own Point and Size types, which expose plain x, y, width and height members rather than accessor functions. That is probably why every call site breaks together: `override` only compiles if the parameter type matches the base class exactly, and `.x()` does not exist on a struct with an `x` field. So this is not a feature change. It is bringing one client of the scene API in line with the API's new vocabulary.

I could keep QPointF internally and convert at the boundary, with small helpers or an implicit conversion. I'd rather not. The layer does almost all its work by reading node positions and sizes and writing them back, so conversions would sit in nearly every expression. They would also leave two point types mixed through the same arithmetic. Using the framework's types directly keeps every formula readable and identical in shape to what it was. Only the member-access syntax changes.

The geometry must stay bit-for-bit the same, so I will only change how values are read, never the expressions themselves. Several details need care:
- The casts to float for timeSegMinX_ and timeSegMaxX_ stay.
- The double(startFraction * s) mixing in displayPlaybackFileContain stays.
- The brace-initialised positions such as {x, kBlockY} and anchors like {0.5, 0} or {0, 0.5} must still pick the right fields in order. This probably holds if Point and Size are simple x,y and width,height aggregates, but it is worth confirming.
- Guards such as background->size().width > 0 and barWidth <= 0 keep their exact comparisons, so zero-width pictures are still skipped the same way.

The same conversion has to happen elsewhere:
- The header: the constructor, the five mouse overrides, nameOfNodeAt and dragSeekBar.
- The layer's event-handling file: mouseDown and mouseMoved, and mouseDragged, which pulls point.x for dragExportHandle and dragShuttle. Also startExport, movePointerToSpeedMark, dragExportHandle and dragShuttle, which read node positions.
- KLPlaybackTimePanelScene: it builds its layout as c + QPointF(...). With no point arithmetic to lean on, I will compute the centre as two doubles and write each position as an explicit pair. Its addLabel, addButton and mouseDown take Point.
I also need to check whatever constructs these scenes, to see that it passes the framework's Size.

A test should pin down that layout is unchanged. After setScaleRate, tick and block positions should follow the same formula from the first block at x 10. timeSegMinX_ and timeSegMaxX_ should equal the tick x of hour 0 and hour 24. setSeekbarOnTime should place the seek bar at block x plus seconds times scale times block width over 3600, with y untouched. recoveryStatus should put the shuttle pointer at the bar's x plus 3.78125 and y minus 3, and the seek bar at the first block's x and 21.5. For the event side, a drag should still move the export handles within timeSegMinX_ and timeSegMaxX_ without crossing each other. For the time panel, the labels and buttons should land at the same offsets from the scene's centre.